The persist-directory tests spread one behaviour across two cases: the first checks runs of consecutive ids and their offsets, and a separate case checks that long runs are split at 4095 ids. The split is part of how runs are formed, so I want a single test that covers runs, offsets and the 4095-id limit together. Its name should say what it checks, and nothing it currently checks should be lost.

Right now the run-splitting case builds its own directory from ids 1 to 5000 and writes it to a fresh MemoryOutputStream. It checks that there are two runs, that the output is 8 + 4 * (2 + 5000) bytes, and that the header is 0x1772 with the matching length. The length rule belongs to the same run-building that the first test exercises, so I am folding it into that test. The name will become RunsOfIdsWithOffsetsOfBackToBackObjectsAtMost4095Long, and a short comment will mark where the long-run part starts. I am doing the same kind of merge for the two FatBuilder tests, so the suite stays consistent.

Inside the merged test I reuse the existing locals instead of declaring new ones. I reassign directory from directoryOf(ids), which needs PersistDirectory to be move-assignable; that probably holds, but I should check. The first part of the test apparently already declares an `out` stream, since the second part will reuse it. Its data has to be cleared before the second write, or the exact-size assertion will count bytes left from the earlier write. Every assertion about run count, byte size and header stays as it is, so the test still pins that 5000 consecutive ids become two runs and keeps the exact byte layout.